Today `det --steps` can only show the determinant expanded along the first row. By hand, people more often reduce the matrix to a triangle, or expand along the row or column that has the most zeros. The steps should be able to follow either of those ways as well. Choosing the way should be refused for anything other than `det --steps`. When floating-point reduction leaves no true triangle, the steps must not show a wrong product. The exact-overflow note must still hold. The steps' final result has to stay identical to the plain `det` output.

Right now `CheckStepsOptions` takes only the operation name and the --steps and --latex flags. `RecordSteps` takes the operation and the matrix, and for det it records a cofactor expansion along row 1. The CLI tests pin that expansion for cases like "det 1,1" and the 4×4 example. `HasSteps` lists reduce, echelon, canonical, inverse and det plus the analysis and eigen operations, and the refusal text names them. A rowop operation is being added at the same time, so that list and its message gain "rowop". This test file's expected `kStepsRefusal` has to change to "det, rowop, rank, ...".

I'll add a `--by` value with two ways. "rows" reduces the matrix to a triangle by row operations and ends on the signed product of the diagonal. "line" expands along the row or column with the most zeros. Giving nothing keeps the old first-row expansion. I'll pass the choice as a string into `RecordSteps` and `CheckStepsOptions`, with defaults, so other callers compile unchanged. I could have made "row 1" a third named way, but that adds an option value nobody asked for. `CheckStepsOptions` refuses `--by` unless the operation is det and --steps is on. It also refuses an unknown value and names both ways with a short gloss, so a typo like "cols" explains itself.

Floats are the subtle case. In floating point a rounding residue below a pivot, for example -1.1102230246251565e-16, is not zero. The elimination then carries on around it, and the diagonal's product no longer equals the determinant: for "0.3 0.1 1; 0.9 0.3 2; 1 1 1" it would read 0 rather than 0.2. Showing a wrong number is worse than refusing. So after recording I'll check the matrix of the step before the final one for any non-zero entry below the diagonal. If there is one, I'll throw with its position and its full-precision text, and point the user to --by line. Exact fractions never trigger this.

Overflow needs a look too. The 32-bit plain det is an expansion, so a rows or line walk can't name where that computation fails. I'll reuse the existing note that the steps are exact and the 32-bit fractions overflow on the way, followed by the overflow text and exit 1 with no "# result". Under --unbounded the same steps should end in "# result" with 4294967296 for "65536 0; 0 65536".

The tests should pin a full rows trace on "0 1 2; 1 0 3; 4 -3 8". It has a swap, eliminations written like "R3 <- R3 + (-4) R1", and the closing line "det = -(1)(1)(2) = -2", which says the matrix is triangular and counts the one sign change. They should also pin a line trace on a matrix whose column 2 holds two zeros, showing the choice and a single minor. Misuse cases are --by without --steps, --by with inverse, the float refusal and the unknown way. The overflow test loops over both ways.

Finally, the randomized property test, which checks that the result is the plain output and the last step, should cover rows and line too, comparing against plain det. Random float literals can legitimately hit the triangle refusal. I'll skip those, recognised by exit 2 and the refusal's prefix, and keep every other comparison strict.